A saved game does not remember how many of its firms are played by student teams. A class game with two or three teams reloads as an ordinary one-player game. The team count should survive saving and loading. Files from ordinary games must stay byte-for-byte as before so existing saves and older readers keep working.

Right now writeState writes t, the indices, then the decision and result tables for every period up to s.t, and nothing more. readState reads the same sequence and returns. EstadoSimulacion now carries equipos, defaulting to 1, and SimularTrimestre uses it to decide which firms keep their entered decisions. A reloaded class game therefore comes back with equipos at 1, and the system would then decide for firms 2 and 3 on their own.

I could add a version header, but that would change every ordinary file. Instead I'll append the team count after the last result only when equipos is above 1. On reading, I take one more value only if the reader isn't at end. I'll bound it to 1..kMaxEquipos through readWhole so a bad value gives a proper message. The comment should note that a reader unaware of the field stops before it.

Tests should pin three things: a 1-team state round-trips to the identical text, a 3-team state reloads with equipos 3, and a trailing 4 is rejected.